When a character logs in, the panels tied to check items in the Preferences menu should match the saved record, just as they do when a player flips the item. Today the status display's rule (shown while any of its HP, experience or enemy bars is on) is applied only when one of those bars is set. Login therefore cannot be relied on to agree with it. I want every panel to be shown or hidden from the settings that name it, the same way at login as after a setter. That includes leaving play-only panels alone while not playing.

Right now the status display is special-cased. The HP, experience and enemy bar steps in run_step each set their flag and then call show_status_display_from_bars. That helper checks whether we are playing, ORs the three getters and shows or hides XIRR_QCFG_PANEL_STATUS_DISPLAY. No other place encodes that rule, so sync_menu_checks at login has nothing to call for it. The other panels are named on their menu rows, but the status display's "any of three" rule sits in code. It also names its panel in the setter file itself. I still need to check exactly what sync_menu_checks does with row panels today. Either way, the two paths can drift apart.

The code already hints at two fixes. One is to call show_status_display_from_bars from sync_menu_checks as well. That keeps a hand-written rule for one panel and leaves the next shared panel to repeat the mistake. The better fix makes the rule data. Each row already carries a panel, so a panel is on while the setting of any row naming it is on. A small walk with xirr_menu_each_setting_row and a callback that ORs get_setting(row->mirrors) for matching rows covers this. show_panel_of(row) can then serve both the setter and the login sync. The bar steps shrink to setting their status display flag, and the setter file no longer names the status display.

There is one catch in that design. The playing check now hangs off the row's XIRR_SET_WHILE_PLAYING. If two rows naming the same panel disagreed on that bit, the last setter and login would treat the panel differently. So I want a test that every pair of rows sharing a panel agrees on XIRR_SET_WHILE_PLAYING, and the failure message should name both rows and the panel. The single-row panels pass trivially. The three status-display rows are the real constraint.

The existing test that walks check items with panels needs reworking. It used to flip one setting and zero the other two bars by hand for the status display. Then it preset the mark and panel to the changed value before calling apply_char_config. Now it should set every row that names the case's panel to the non-default. It should preset marks and panels to the default, then call sync_menu_checks and expect the login to move both to the non-default. After that, "Use Default Preferences" must bring them back. I'll add items 17 and 18 (exp_display, enemy_hpbar_enable) as cases next to 16, so each bar is checked as the one ticked. That test includes <map> for the panels lookup.

The not-playing edge also needs its own test. With the login state at XIRR_LOGIN_NONE, sync_menu_checks must not touch the status bar, sky bar or status display at all. The test should assert nothing is recorded for them, rather than just checking they are off. The channel window has no play-only restriction, so it should follow a record with channel_window_enable set in both login states. When playing, all three play-only panels should be reported as shown. I'll leave the -1 sentinel in place so that a missing call reads differently from an explicit hide.

Besides that, the header comment of the setter file should describe the new ordering of a row's effects, where the step comes before the panel. It should also say that panels come from the rows that name them, by setter and login alike. The effects interface stays as it is.